Changing the value of a key that already exists re-reads the whole in-memory INI text every time. A caller that updates many existing keys before a single save pays for a full re-parse on each one. Updating an existing value should only touch that line. Later updates, new keys appended to any section, and the saved file must all stay exactly as they are now, whether a value grows or shrinks.

Right now `IniFile::Set` finds the key line with `FindLine`. If there is a value, it rebuilds the line as the original key, "=", and `OneLine(value)`, splices that into `bytes_`, and calls `Parse()`. Deleting a key also ends in `Parse()`. The re-parse is only there because the splice makes every stored offset after the line stale. But a replaced value keeps its key and stays a single key line, so nothing about the file's structure changes. Only the bytes after the line move, by the difference between the old and new line end. So I'll move the replace path into a private `ReplaceValue` helper, declared in the class beside `Parse`, and adjust offsets instead of re-parsing. Deletion removes a line and keeps calling `Parse()`.

In the helper, the replaced line gets its new `end`. Any key line that begins after it must start at or past the old end, so its begin and end both shift by newEnd minus oldEnd, written so unsigned values never go negative. Lines before it stay untouched. Each section's `insertAt` shifts when it is at or past the old end. That includes the case where it equals the old end because this was the section's last key, so a new key still lands after the rewritten line. The test should set several keys in one load before a single save. One value grows and one shrinks, in two sections, and edits come out of file order. Then new keys are added to both sections, one through a differently cased section name. Saving must give the exact expected bytes.